When a recovered file's data is partly overwritten by other files' data, the listing and the recovery report give no sign of it. Such files should be flagged as overwritten, with the point where their data stops matching. Files left out of the save for this reason should still appear, marked as not saved and showing the path they would have had, so users can see what was dropped and why.

Right now TargetInfo carries flags like chainBroken, partial and pathShortened, but nothing about overwriting. The judging step now marks a DirEntry as overwritten and records matchingBytes, and it can clear the target flag so the file is left out of the save. CollectTargets only describes entries that are targets, so those files would vanish from the listing without a trace. I want TargetInfo to carry overwritten and matchingBytes, copied in DescribeTarget. I also want a leftOut flag for entries that are listed but not saved.

A left-out file takes no name from the HostPathPlanner, because it is never written and shouldn't bump the numbering of real collisions. So I declare LeftOutPath here. It gives the safe host path, unnumbered, and the listing and the report can share it. The JSON needs overwritten and a matchesUpTo value that is null when the file is not overwritten. The text flags need "overwritten" and "not-saved". A test should check that a left-out file lists with its unnumbered path and that a saved sibling's name is unchanged. It should also check that matchesUpTo is null for intact files.